Everything in the shell layer lives in one `shell` namespace: the application startup and help code, the path helpers, the definition-file lookup, and the slot group and key constants. Other layers, such as the UI help lookup and the tests, have to reach into `shell::` for plain path or definition-file services. That hides who owns what and makes the layering hard to follow. I want each layer's symbols to sit under a namespace named for that layer, with the application code in its own namespace. Behaviour must stay the same.

The help module opens in `namespace shell` and calls many helpers without qualification. These include `path_exists`, `path_resolve`, `path_current_folder`, `path_join` and `text_str`, the file type `kFtHelp`, and the slot names `kGroupEnv`, `kEnvApName`, `kEnvApDescrip` and `kEnvHelpPath`. Those names only resolve because they share the one `shell` namespace with the application code. `help_pages` looks for the index page in a fixed order: first prefixed with the first two characters of the application name, then unprefixed, then in the current folder. If none is found it reports the missing path under the help folder. `about_box` formats the name and description slots. None of that logic needs to change.

The cause is only where the names live. The split I have in mind is as follows. The path helpers and their slot keys go under `paths` (`kEnvHelpPath`, and probably `kEnvLangModule` and `kRtPendingMessage`). Definition-file lookup and its file types go under `defs`. The core environment group and keys go under `core` (`kGroupEnv`, `kEnvApName`, `kEnvApDescrip`, `kEnvCommandLine`). What remains, the startup, main window and help entry points, becomes `app`.

In this file I could pull the names back in with using-declarations. I would rather write each call fully qualified, such as `paths::path_resolve` and `defs::kFtHelp`. That way the dependencies stay visible at every call site, and lookup cannot quietly fall back to a stale name.

Other code has to move along with it. The startup code calls `paths::paths_install` and `defs::deffiles_install`. The main window code uses `defs::def_file_find` and `paths::path_split` with `paths::kPart*`. The UI help lookup drops every `shell::` prefix. One detail there still needs a look: that code reads `paths::kGroupEnv` while the rest reads `core::kGroupEnv`, and both must name the same group. The test helpers move from `shelltest` to `testsupport`, and the path tests use `paths::kPart*`. Any other caller of the old namespace will fail to compile, so a full build is the real check. Beyond that, tests should show that the help page search order, the missing-page message and the about box text are unchanged.